The expression parser slows down sharply as parentheses nest. When several ways of reading an operand are tried in turn and one fails, the parser goes back and tries the next. Each level of parentheses re-reads everything inside it, so every extra level roughly doubles the parse time. Deeply nested filter or calculated-field expressions can take a very long time. Parsing should take time roughly linear in the length of the expression. The resulting trees must stay the same, and so must the error codes and the line and column reported for bad input.

Today `FirstAlternative` records the starting mark. It calls each parse method in order and returns the first node that comes back. After each failure it sets `failed_at_` to the current token and calls `Back(start)`. `ParseValue`, `ParseBaseTerm`, `ParseConcatenationTerm` and `ParsePredicate` all choose this way. The alternatives overlap: `ParseAdditive` and `ParseConcatenation` both reach `ParseBaseTerm`, which reaches `ParseParenthesized`. So a failed outer attempt re-parses the same parenthesized operand from scratch in the next alternative. That work multiplies at every level of nesting.

The fix I want is to remember the outcome of each choice, keyed by which choice point it is and the token position it started from. A choice point is Value, BaseTerm, ConcatenationTerm or Predicate. The kind of choice has to be part of the key, because different choice points start at the same position but hold different lists. I store only the index of the winning alternative, or -1 together with the `failed_at_` token for a total failure. I do not cache the node itself. Nodes are unique_ptrs that the caller takes over, and a winning parse must also move the lexer forward. Re-running just the winner rebuilds a fresh node and puts the token where it should be. When the cached outcome is a failure, I return nil at once and restore `failed_at_`. The token has not moved, so it already sits on the start. That keeps the reported error position the same as on the first attempt. A `std::map` over the pair avoids writing a hash for the key.

This relies on the same tokens always parsing the same way from a given position. That seems to hold, since the options and cursor are fixed for the parser. I still need to check that no parser state that shapes a result changes between attempts. I also need to check whether a parser instance is ever reused for a second expression, because positions would then collide with stale entries. The header needs the enum, the outcome struct, the map member and `<map>`. Every caller of `FirstAlternative` needs the new argument.

Tests should parse a deeply nested parenthesized expression quickly and produce the same tree as before. They should also confirm that a failing input, such as one like "(a + b) > 3" where the last alternative fails, still reports the same error and position.